When a directory tree is surveyed, only the listings of the algorithms in this tool's own table are recognised. A tree may also hold listings written by the companion tools, for algorithms or output lengths this table does not cover. Those files are treated as ordinary files: they are not counted, found or checked. Every algorithm's listing should be recognised in the survey and passed on to the finder and checker. The larger set of names must not make the scan of large directories noticeably slower.

Today `listingNamed` walks `algorithmTable` and compares each entry's `listingFileName` with the directory entry's name through `platform::calls.sameEntryName`. The caller then finds the index by pointer subtraction from `algorithmTable.data()`. `DirectoryListings::present` is sized by `algorithmCount`, which is the tuple size of that table. So a listing for any algorithm outside the table is never marked present, and the finder and checker loops over `algorithmCount` never see it. I want to index over the full set instead, using `everyAlgorithmCount` and `algorithmAt(i)`. The header, the finder and the checker all move to those together. Pointer arithmetic into one table no longer works as a way to get an index, so I'll return the index directly and use `everyAlgorithmCount` as the "none" value. `listingNamed` goes out of the header and becomes file-local.

With many more names, comparing every file in a tree against all of them gets costly. Every listing name probably starts with "kelvask.", so I'll first reject names that don't begin with that stem, folding ASCII upper case so that case-insensitive filesystems still match. A name shorter than the stem ends at its terminator, which never equals a stem character, so the loop stops before reading past it. The exact, platform-aware match is still left to `sameEntryName`.

Tests should pin down several things. Every `algorithmAt(i).listingFileName` must begin with the stem, or the prefilter will silently drop that listing. A companion algorithm's listing should be found, counted once and handed to `files->file` with its entry. An upper-case variant should still be matched where the platform treats names as equal. Unrelated and very short names should be passed on with a null entry.